A calculation currently takes the input model by non-const reference. The reason is that it writes analysis bookkeeping back into the input: the analysis node of each node row and the first element of each shell row. Because of this, the input cannot be passed as const. A copy of a model that has already been calculated also carries state left over from the earlier run. The calculation should only read the model and keep its numbering of the input in the analysis. Calculating a const model, or a copy of one, should give identical results.

Today calculate, analyse and runPhases take a mutable Model. Discretisation writes calcNode into the node rows and firstElement into the shell rows. Later phases read those fields back through the model. Examples are analysisNodeOf in the load application and the shell-chain walk in pointLoadNode and findElement. The selfWeight member is also a plain public field. So the input cannot be const. After one run it holds values that only mean something for that particular AnalysisModel.

I am moving that numbering into the analysis itself, as nodeOfRow and firstElementOfShell. Callers will look it up through analysis.analysisNode(row) and analysis.shellChain(shell). I am not keeping the fields and resetting them on each run, because that would still rule out const. It would also leave stale values behind when an analysis fails partway through. With the numbering moved, these signatures become const Model&, and selfWeight turns into an accessor. Everything that reads calcNode or firstElement has to be switched over: the load application, recovery, findElement, locateOnShell and probably the result output.

A test should run calculate on a const reference to the model. It should check that the written system and load texts are unchanged. It should also check that a copy of the model calculates to exactly the same dof values and forces, and to the same nodeOfRow and firstElementOfShell. A node without an analysis node should still map to -1.